Tracking the saturation vapour pressure near a recent temperature costs more per call than it should. Each near-anchor call evaluates two nested series, and it sits in a per-node loop of the moisture step. The wanted outcome is the same values, over water and ice, within the same reach, for about half the arithmetic per call. Close calls must still agree with the full formula.

Today PvsTrack::At, for a temperature within kReach of t0_ on the same side of zero, does two things. It evaluates the fifth-order Taylor series of ln(Pvs) held in e_, giving d. It then exponentiates d with a sixth-order series of exp(d) − 1 before scaling p0_. That is two Horner chains per call, and the second exists only because the stored terms are logarithmic. The exponential's series can instead be worked out once, when Anchor sets a new starting point. Anchor runs rarely; At runs for every node each step. So I will store the terms of Pvs / p0_ itself, first to sixth order, in a new b_ array and keep one Horner chain in At.

In Anchor I keep the ln(Pvs) terms as a local a[1..5] with a[0] = 0. I get the exponential's terms from the recurrence k·b_k = Σ j·a_j·b_(k−j) with b_0 = 1, capping j at 5 since there is no a_6. The truncation changes from (fifth-order log, sixth-order exp) to sixth order in h. Within 0.05 K the dropped terms should be negligible. The NaN start of t0_ still sends the first call to Anchor. A test should compare At against Anchor across ±kReach for both water and ice, including near 0 °C, to a tight relative tolerance.